The Alarm column in the device overview asks the clock for today's date again for every cell it fills. That is wasted work on a long list. Worse, if the list is still being filled or scrolled when midnight passes, some rows are judged against one day and the rest against the next. One list can then mark a maintenance due on that date as overdue in some rows and not in others. Every row of one bound recordset should be judged against the same day, and the clock should not be queried per cell.

At present AlarmValue(DUdrzby, JeObjednavka) floors the maintenance date and compares it with vb::Variant(vb::Clock::today()).toDate() on every call. It returns "T" when the date is strictly earlier than that, then appends "O" for a non-zero order flag. The frmPrehled cell callback calls it once per Alarm cell. The field indices are cached in m_alarmFields, looked up when the first row is filled and reset to {-1, -1} in Run when a new recordset is bound. So the column names are resolved once per recordset, but the date is fetched afresh each time.

I want an overload that takes today as a serial day number (a double, since toDate yields one). The old two-argument signature stays and forwards to it with the clock's date, so other callers keep their behaviour. In the form I add m_today and capture it in the same branch that resolves the field indices. Because Run already resets m_alarmFields, rebinding a recordset refreshes the date for free, and I note that next to the reset. I capture the date before the early return for missing fields, though it only matters when both fields exist. Storing the date in the form, rather than in something static, keeps it tied to each bound recordset. I keep the strict less-than comparison, so a maintenance dated today is still not marked due. A list left open across midnight keeps the old date until the next Run. That is the intended consistency, and the reason the lookup sits where it does.

The header needs the new declaration and the member. A test should call the three-argument overload with a fixed day. It should check that a date one day earlier gives "T", that the same day or a later one gives nothing, and that a time of day on the earlier date still floors to "T". It should also check that null or empty inputs give no mark and that a non-zero JeObjednavka appends "O".